Every acknowledgement the service sends to the central server is its own client and its own post, and today each one probably opens a fresh connection with a full TLS handshake. A run with many instructions therefore pays for a handshake per report. Acknowledgements should reuse one warm connection for the whole run, and an end-to-end test should prove it.

In the job, an acknowledgement builds a new THTTPClient, posts RemoteDistributionComplete and throws the client away. Whatever connection that client opened probably dies with it, so each instruction costs a handshake. The client work being done alongside this keeps a warm connection alive for the whole process, below the client objects, and the simulator journals a "conn" identity per request rather than a remote port. Unit tests at the client level already cover separate clients sharing a connection, idle drops and failed requests. What is still missing is proof that the real service, doing real deliveries, gets the same benefit end to end.

This end-to-end test writes 20 instruction pairs into S1's site folder. Each is a .dat with a matching .ini for devtype O into %ROOT%\OUT. It starts the service, waits until at least 20 acks are journalled, and stops it with "exit 0". Every ack must answer "OK". The distinct "conn" values across the acks must number at most two. The limit is two, not one, because the server may close an idle connection once and the client then opens a new one, and the test should not be flaky over that. All 20 files must arrive in OUT/, so the shared connection costs no deliveries.